When the game writes its status file in something other than UTF-8, such as an 8-bit code page or stray garbage bytes, the composed activity carries those bytes through unchanged. The client rejects any activity that is not valid UTF-8, so the presence drops out on every pass. Every activity should be valid UTF-8, whatever bytes the status file contains.

Today the composer's escape_value keeps a value's bytes as the game wrote them and only drops an incomplete UTF-8 tail at the end, so a lone 0x80 or a "\xC3z" passes straight into the JSON. The soak observer accepts this on purpose. check_activity allows invalid UTF-8 when status_utf8_ is false, counts the case in activities_not_utf8_, and replaces the high bytes with '?' before parsing. A strict reader refuses the whole activity, though, so I am changing the composer rather than the test. Any byte that does not begin a well-formed sequence (a stray continuation, a C0/C1/F5+ lead, an overlong form, a surrogate, anything beyond U+10FFFF, a cut-short character) is read as Latin-1 and written in its two-byte form. C1 bytes 0x80 to 0x9F become a blank. Because the stray-byte path at most doubles a byte, just as escaping does, the escaped_capacity bound still holds.

In the observer, check_activity then simply expects is_valid_utf8(raw) and parses raw directly. The status_utf8_ plumbing goes, along with set_status_utf8, Surroundings::status_is_utf8, the counter, and the counter's part of the printed totals. Unit tests should pin down that "\x80" becomes a blank and "\xC3z" becomes "\xC3\x83z", and that well-formed UTF-8 is left untouched.